Report links, the "Report" dialog topics, and the loan and savings calculators on interview pages do nothing useful today. They only show a "later" notice. They should open the real report view, the report dialog and the calculators, and these should stay current as the return changes. Users expect these features to work from the interview pages.

The app object in this header owns the pieces behind the frame: the document, the interview view, its host, and the forms side, which is created at start-up and exposed through Forms(). Nothing owns reports or calculators. That is why the host's ShowReport, ShowLoanCalculator and ShowSavingsCalculator fall back to the base TaxViewHost, which only says the feature comes later. I want a ReportSide owned beside forms_, held by unique_ptr, and exposed through Reports() the same way Forms() is. I follow the FormsSide pattern rather than putting report logic into InterviewHost or the frame, because the reports need the modules, the settings, the document and the forms.

Order matters in several places. The class can be forward-declared here, but the app's source file has to include its header so that unique_ptr can destroy it. In the destructor, the view title must be cleared first, and reports_ must be reset before doc_, since it refers to the document. In InitInstance it is created after forms_, and it has to exist before RegisterCommands runs because it registers its own commands there. ReturnMayHaveChanged must notify it under the same condition it uses for forms_. On the host side, it needs SetReports plus a ShowReportTopic override, with the base-class fallback kept for the case where no ReportSide is set. Tests should check three things. First, the frame status reads "Report" while a report is shown. Second, the calculators and topics are routed to the ReportSide when it is set. Third, without a ReportSide, the host keeps giving the "later" notice.